Several GUI files in the tool window and list code each define their own small helper in an anonymous namespace to turn UTF-8 text into a QString. These helpers are named FromUtf8 or Utf8, and one file has overloads for both const char* and std::string. The copies are the same code repeated and can drift apart. Every file should share one conversion routine instead of keeping a private copy.

In this file, an anonymous-namespace FromUtf8 takes a std::string_view and calls QString::fromUtf8 with the data pointer and size, cast to qsizetype. It is used twice: in TPanel::SetCaption, and where the nib radius unit label gets its text from ALayout.RadiusUnit. The playback views, the panel-menu builder, the classic option controls and the replay event frame each carry a near-identical copy. The replay frame's copy is different: it has a const char* overload that calls fromUtf8 with no length. The fix is to move one string_view-based conversion into a shared header in the gui base folder, include it here, delete the local namespace block, and switch both call sites to the shared name.

I am not renaming the local helpers in place, because that would keep the duplication. A string_view parameter covers const char* literals, std::string results such as FormatNumber's, and the std::string_view fields, so one signature should serve every caller. Because the length is passed explicitly, empty views and text containing embedded nulls convert the same way as before. A test should check that multibyte UTF-8 such as "ブラシ設定" round-trips and that an empty view gives an empty QString.